Today the service gives a client the full 30 seconds of a request to send its first line, and it does not limit how many of the 10,000 connections one address can hold. A few slow or idle clients can therefore tie up connections that others need. Operators want to set both bounds in the [Connection] section of the ini file, with sensible defaults. Addresses of their own proxies and load balancers should be exempt from the per-address limit.

Today the [Connection] section of the settings table holds only settings such as ExportsAtOnce, and the only connection bound that OVBuildHttpServer passes to the HTTP server is bodyMemoryLimit. I am adding three hand-set entries: RequestLineTimeoutSeconds with default "10", where 0 falls back to the 30 s of the whole request; MaxConnectionsPerAddress with default "1000", where 0 means no cap; and ProxyAddresses, a text value split like IP on CR/LF, ",", ";" or blanks. Proxies need their own list because every client behind a load balancer arrives from that one address, and a per-address cap would otherwise choke it.

In OVReadServerSettings, a negative or non-numeric value keeps the default, the same way RequestBodyMemoryMB does. A proxy entry that inet_pton accepts neither as IPv4 nor IPv6 should throw a runtime_error that names the setting. The alternative, skipping bad entries silently, would leave a real proxy capped without anyone noticing. I will move the option copying into OVSetConnectionLimits so a test can check it directly. The tests should cover defaults, explicit values, zeros, negatives, non-numbers, a mixed separator list, and the exact error text for a host name.